Window shapes in the encoder are plain integers, where 1 means KBD and any other value means sine. Tests and encoder code compare and assign these raw numbers, so a stray value can slip through without notice and the intent is hard to read. Window shape should be a named, typed choice between sine and KBD in every place that stores, compares or passes it, and the tests should say which shape they expect by name.

Today `IcsInfo::windowShape` and `previousWindowShape` hold ints. `initIcsInfo` zeroes them, `decideWindowSequence` also resets both to 0, and `encodeFrame` copies the previous shape in from a separate `windowShapes` array. The header comment on `analysisFilterbank` documents the convention that "shape 1 is KBD, any other value sine". Tests rely on that convention as well: the synchronisation test sets `longInfo.windowShape = 1`, and the rising-shape test counts KBD blocks by adding the int. I am moving to a scoped `WindowShape` enum with `Sine` and `Kbd`, declared in its own header, so that consumers no longer include the filterbank just to get the type. Being scoped, it blocks implicit int conversions. That is why every literal has to change. Because it no longer converts to int, `kbdBlocks` has to count with `== WindowShape::Kbd` rather than adding the shape.

In this test file the only edits are the assignment and the two expectations that now use `WindowShape::Kbd`. The comment "shapes are not copied" still holds: `b` keeps its Kbd and `c` stays Kbd. The reference-window helpers in the filterbank test keep their int parameters and construct `WindowShape(prevShape)` explicitly, which keeps those tables compact. The tests should pin down that synchronisation leaves each channel's shape untouched and that every block rises with the previous block's shape, ending on Sine once the perceptual option is turned off.